Undoing an organisation with thousands of copies takes a long time, and today it gives no feedback. The check and the undo show only a bare "Comprobando la organización…" or "Deshaciendo…", the confirmation question never says how much space the copies take up, and the undo cannot be stopped. The status line should count files ("Deshaciendo 3 de 40…") as organising already does. The question should state the copies' size in a form a person reads easily, with a decimal comma.

The messages file already builds the organising line through organizing_text. It falls back to a bare "Organizando…" when the total is zero and otherwise uses nth_of with the handled count. The undo check and the undo need the same pair of lines, with the same fallback, so that the GUI's starting text and the per-file progress come from one place. I'll add undo_checking_text and undoing_text next to it and have the window use their zero forms instead of its own literals. Tests should pin the thousands separator ("1.234 de 6.865") and show the count never passes the total.

For the size in the question I want units of 1000, to match the download's megabytes. Below 1000 the size goes through counted so "1 byte" agrees in number. Above that I divide by 1000 and keep climbing while the value would round to a thousand (≥ 999.5), so 999 500 bytes reads "1 MB", never "1.000 kB". PB is the last unit, so the largest 64-bit value stays "18.447 PB", using count_text's dots. One decimal is shown after a comma only when the rounded tenths are under 100 and not whole. So 1250 reads "1,3 kB", 9950 rounds to "10 kB" and 1049 reads "1 kB". Those boundaries are exactly what the table test should cover. std::size on the unit array needs <iterator>.